Two child-process tests misbehave when something goes wrong. The test of announcements and unexpected ends can return early while standard output is still captured, which spoils later tests. It also only checks that "after" shows up somewhere in the output, not that the announcement lines are held back. The demo-program test can leave camera or partner processes running when it fails, and those processes can keep the test's own output open. Both tests should clean up after themselves on failure and pin down the forwarding behaviour exactly.

The announcement test starts a shell that prints "port 4242", a "ca" line, "ready" and "after", then execs a long sleep. The test then reads `child.Pid()`, sends SIGSEGV to that pid and waits for `OnUnexpectedEnd` to report. Several `ASSERT_` checks sit between `CaptureStdout` and `GetCapturedStdout`. If any of them fails, the test returns with capture still on, and every later test writes into a buffer nobody reads. The final check only looks for "after\n" as a substring, so it would still pass if the child's announcement lines leaked through to stdout.

I want the test to run straight through: start, wait for the end, stop, collect stdout, and only then assert. That way capture always ends. To get there, the child crashes itself with `kill -SEGV $$` instead of waiting for the test to kill it. It announces its own pid with an extra `pid $$` line before "ready". The expected message and the `Gone` check then use `child.Announced("pid")`, converted with `std::atoll`. The test no longer needs `child.Pid()` or an external kill call. The handler has to be registered right after `Start` returns. There is a possible edge: the child could die before `OnUnexpectedEnd` is set. I expect the end is only noticed while the loop turns inside `TurnUntil`, but that is worth confirming in the event handling. With everything collected first, the stdout check can be an exact equality with "after\n". That pins down that "port", "ca", "pid" and "ready" are consumed as announcements and only the line after readiness is passed on.

The demo-program test forks and execs the program with stdout sent to a file, but stderr still goes to the test's own stderr. If the program's cameras or partner child outlives it, that child inherits the test's stderr. A runner waiting for end-of-file on that stream would then hang. Sending fd 2 to the same file as fd 1 removes that link, and a failed `dup2` exits with 126 like the existing one.

The same test only expects `GoneWithin` for cameras and partner. When that fails, the processes stay alive after the test. These pids were started by this test run, so killing them by pid is acceptable. I loop over both and keep the expectation, now with the pid streamed for diagnosis. If a child is still not `Gone`, I send SIGKILL and wait again with `GoneWithin`, ignoring its result. The failure is already recorded, and this is only cleanup.

What the tests must pin down: the unexpected-end message names the announced pid and "killed by signal 11". The process is gone afterwards. The forwarded output is exactly the line after "ready". The demo program leaves no child behind, and a failure does not leave stray processes or an open output stream.